Building the search index is slow on large worlds because every character's page is read again just to find the first place it links to. The place column in character results must stay exactly as it is today: the first linked place's name, or blank when there is none. The wanted outcome is the same results with most of that per-character page reading avoided, so that opening or refreshing search stays quick.

Right now `AddCharacters` calls `FirstPlaceOf(record, world)` for every record in `world.Pages().Text()`. That function probably walks the page's text looking for place links, so the cost grows with the total size of all pages. The world already keeps the links turned around: `world.Links().CharactersAt(place)` lists the ordinals of the characters found at each place. I can go over the places once and record, for each ordinal, the one place it appears at: -1 for none and -2 for more than one. Only the -2 cases need `FirstPlaceOf`, because the order of the place table says nothing about which link comes first on the page. I keep that fallback instead of trying to rebuild page order from the links, which would mean redoing the scan anyway.

Places that share a name share one list, so I skip a list I have already seen by its address. Otherwise one link would count twice and wrongly become -2. The first such place stands for the name, and showing its `m_strName` through `ShownText1252` should match what `FirstPlaceOf` returns, but I still need to confirm that. An ordinal outside the table is ignored, and a repeated ordinal in one list just turns to -2 and falls back, which is still correct. Tests should cover four cases: a page with no link (empty place), a page with one link, a page with two links where the later one has the lower place index (the page order must win), and a name shared by two places.